When an xmlError report carries a level number that xmlErrorLevel does not name, which can happen when the report was built outside libxml2, the error text reads it as the enum type anyway. Such a report should still be formatted without that bad read, and the level word should be chosen from the number actually stored.

Right now libxmlXmlError builds the message from the line, the optional position in int2, a level word and the message text. For the level word it passes error->level straight to levelWord, which takes an int and switches over the known constants, starting with XML_ERR_NONE. That read goes through the xmlErrorLevel type. A report filled in by other code can hold a value outside the named levels, and reading that value as the enum is something I don't want to depend on. So I'll copy the stored bytes into the enum's underlying type with memcpy, guarded by a static_assert that the sizes match, and hand that number to levelWord.

A plain static_cast<int>(error->level) would still read the field as xmlErrorLevel first, so it doesn't solve the problem. levelWord already takes an int, so its signature can stay as it is. Whatever it does for numbers it doesn't name is left as it is. A test should feed a hand-built xmlError whose level is outside the named values and check that formatting completes and gives the same fallback word levelWord gives for unknown numbers. It should also check that a known level such as an error still maps to the same word as before.